The shared-string table's private members still use the old "m_" prefix (m_slots, m_characters, m_offsets, m_cellCount, m_items). Other classes in the workbook writer, such as the deflate stream, workbook and worksheet, are moving to a trailing-underscore style. This class should match, so the codebase reads consistently. Behaviour must not change.

This header declares the shared-string table. The inline accessors CountCell, UniqueCount, CellCount and Items read the prefixed members directly. The private section holds the slot vector, the UTF-16 character store, the offsets vector (each text starts at its offset and ends where the next one starts), the cell counter and the QByteArray of "<si>" items. The deflate stream, workbook and worksheet code are being converted to trailing-underscore names in the same pass. Leaving this class on "m_" would be the odd one out. I rename each member in place, m_slots to slots_ and so on, with types, initialisers and comments unchanged. I don't add accessor layers or reorder anything. That keeps the change purely mechanical.

The header is only half of it. The source file that implements Add, Clear, Grow and Place almost certainly uses the old names too and has to be converted in step, or the build breaks. I'll search for every "m_" in that file to confirm none remain. No new test is needed: the existing workbook output tests should still produce byte-identical sharedStrings.xml with the same unique count and cell count.